The stub that verifies package signatures currently builds its error code text with printf-style formatting, but the stub does not link printf. The failure text, "Code 0x" followed by the code as eight uppercase hex digits, must still be produced without depending on that runtime formatting.

CodeText formats a LONG status from the digest and signature checks into a 32-byte buffer with snprintf ("Code 0x%08lX"). That is the file's only use of cstdio. Since the stub is not linked against printf, the call should go. The project already has text helpers in util/text.h. I expect HexText(value, width) to give zero-padded hex and UpperCase to uppercase it. Chaining them keeps the output in the same form without hand-rolling a hex loop in this file.

I cast the LONG to DWORD before formatting, matching the old cast to unsigned long. That way negative HRESULT-style codes print as their full 32-bit two's-complement pattern, not with a sign. I still need to check that HexText pads to the requested width and does not truncate, and that it emits lowercase, so UpperCase is actually needed. A test should pin down 0 as "Code 0x00000000", a small value with leading zeros, and a high-bit code such as 0x800B0100 in uppercase.